Several input widgets in the setup wizard pages have no object name. This covers the WLAN security and channel combo boxes, the network name and key fields, and the modem and device password fields. Their labels can be found by name, but the inputs themselves cannot be found reliably by name. Automated UI tests and anything else that locates widgets by name need each of these inputs to carry a stable, predictable name.

In TStepWLANsetup::Execute, cbSecurity, edName, edKey and cbChannel are created and handed to PlaceInput, which takes a label name such as "laWLAN_SEC" or "laNAME_WLAN". The label therefore ends up identifiable, but nothing shown names the input. A lookup with findChild by name, or a test script, can reach the caption but not the field the user edits. The modem password and device password steps have the same gap. I'll give each input its own name, reusing the label's suffix with an input-type prefix: "cbWLAN_SEC", "edNAME_WLAN", "edWLAN_KEY", "cbWLAN_CHANNEL", plus the password equivalents. I could have PlaceInput derive the name from the label name, but it is called from many places and may be used for widgets that already carry names. Setting names explicitly at creation is more visible and leaves PlaceInput alone.

The cbWLAN_SEC1…5 strings look like item caption keys. The combo's new "cbWLAN_SEC" must not clash with them in any lookup, which needs a check. A test should look up each new name under the page's inner panel and confirm that it returns the expected widget type.